Words of 9 to 16 bytes always start on their wide plan, which compares the whole word. That only pays off in a kernel that slides over dense stretches. A level that cannot slide has to work around this itself, with a wrapper that counts such a word by its pair first and then hands over to the wide plan. Planning should let each caller say whether the word may start whole. The wide plan taken later from a pair plan should still know that it compares every byte and whether the word can overlap itself, so its candidates can be trusted as matches.

Today `planeja` promotes any word with `p.m <= maximo_amplo` straight to its wide plan by setting `p.nc = p.nc_amplo`, so `completa` comes out true. The scalar level then cannot use that plan as it stands. Instead `conta_par_escalar` wraps `conta_par_direto` in `par_antes`/`par_depois_amplo`, which count the word by its pair and switch to the wide plan later. So the decision about how to plan lives in the kernel, not in the planner. Each level that cannot slide would need to call that wrapper with its own kernel.

I want the choice made when the plan is made. I'll give `planeja` a `bool inteira` and promote to the wide plan only when it is true. `planeja_par` and `planeja_par_no_texto` take it too, defaulting to true so existing callers keep today's behaviour. Both the normal call and the break-pair call in `planeja_par_no_texto` must pass it through, and the break-pair call must keep its position ahead of the `quebrada` default. With that, the scalar level can be planned with `inteira` false and called directly. The wrapper in par.h can go, and `conta_par_direto` folds into `conta_par_escalar`. The other non-sliding levels that used `par_antes` still need a look, to check they now ask for `inteira` false.

The subtle part is what a pair plan hands to `amplo`. `amplo` copies the plan and raises `nc` to `nc_amplo`. For a word of up to `maximo_amplo` bytes that wide plan compares every byte. But `completa` is copied over from the pair plan, where it is false, so `amplo` has to set it itself when `m <= maximo_amplo`. Likewise `sem_borda` was only computed when `completa`. A pair plan would carry false into the wide plan, and that wide plan would then wrongly treat a word with no border as one that can overlap. So I'll compute `sem_borda` as just `!com_borda`, independent of `completa`, and update its comment in the header. Setting it for plans that verify anyway should be harmless, since it only says the word cannot overlap itself. Whether every kernel reading it also checks `completa` still needs a look.

Words longer than `maximo_amplo` must still verify: `amplo` leaves `completa` false for them. Exact words keep `completa` through `p.nc >= int(p.m)` as before.

Tests should pin down the counts in dense text at every level. That means 9- to 16-byte words among near misses, longer words of 17 to 32 bytes, and runs of "a" ended by "b" with glitches spread across stretches. It also means dense-then-sparse-then-dense logs with a user name, and long bordered words whose matches overlap. The counts must not change whichever plan a level starts on.